The captions example still calls OpenGL and the platform swap directly: it includes the GL header, clears the buffers itself and hands the device context to the host swap. Examples should show only the library's own drawing and presenting calls, with an explicit background colour. In the off-screen build, a script snapshot should capture the frame that has just been drawn, not a stale buffer. The window should still look the same: black behind the drifting bands, the frame counter and the caption.

Today each pass of the loop starts with gfx_poll plus the Q and Escape checks. It then updates the frame number, clears colour and depth with glClear, draws the bands, the counter and the caption, and ends with host_swap_buffers(gfx_hdc). This file never sets a clear colour, so the black background depends on GL's default state. The off-screen host takes the script's snapshots during gfx_poll, and here that call runs before anything is drawn. So what a snapshot holds depends on the buffer state at the start of the frame, not on this frame's drawing.

I want to drop the GL include and go through gfx_present from gfx/view.h, which sets a background colour, shows the frame and clears for the next one. I'm adding a BACKGROUND constant of 0x000000 so the look stays black, now explicitly. I call gfx_present once before the loop, so the first frame starts on that colour rather than on whatever the buffer held. The input check moves to the end of the body, after drawing and before presenting, which puts the snapshot right after the frame is drawn. I'm not setting glClearColor here myself, because that would keep raw GL in the example. A break now happens before that frame is presented; I think that is fine, since the program is ending anyway.

There is one edge case. On the first pass, pressed('R') runs before any gfx_poll in the loop, so it probably sees empty key state. The script frame numbers in the header comment may now shift by one, so "16 snapshot first.png" and "71 snapshot gap.png" need checking. The other examples need the same restructuring. A headless test should check that a snapshot at frame N shows "frame N" on black, and that Q or Escape ends the loop.